On the Rhythm page, the light picker cuts long light names at their end. Lights whose names differ only at the end, such as "…by the left window" and "…by the right window", all look the same, and every card once read "Simulated lig…". A card should let a name use two lines. A name too long for that should be shortened in the middle so its end still shows. The Rhythm mode card and the advice shown when several lights are in use also need to count lights in the right grammatical form for the language. Russian has three forms: 1 лампа, 2 лампы, 5 ламп.

At present the device card in the Rhythm picker probably gives the name one line and cuts it at the right edge. That keeps the start of the name and drops the end. Light names often share a long prefix and differ only in a location word at the end, so this drops exactly the part that tells them apart. The mode card's count and the multi-light banner's count probably build their text from a single string, either without a plural form or with English-style singular/plural only. Russian then reads wrongly for 2 and 5.

For the names, cutting at the end on two lines is not enough, because the distinguishing part can still fall past the cut. Text eliding at the start would lose the room name. What I want is a two-line label. A name that fits is shown whole. A name that does not fit is shortened in the middle, so its start and end survive with an ellipsis (U+2026) between them. Qt's middle elide is single-line only, so I probably need to work out the shortened text myself. I would measure the string against the card's width and two lines, cut characters from the middle until it fits, and then set the resulting text on a label that no longer needs to be truncated. That also means the label's own `truncated` property stays false, which is a useful thing to test, since it proves the text was fitted rather than clipped by QML. The label needs an objectName, `rhythmDeviceCardName`, so the test can find it under each `rhythmDeviceCard_<id>`.

Edge cases include a name that fits exactly in two lines, which must not gain an ellipsis. They also include a middle cut that lands inside a word, which is acceptable as long as both ends stay readable. The fitted text has to be recomputed when the card's width or the name changes. The test's first name, "Simulated light 2", must come out intact.

For the counts, the strings should go through the translator's plural form (a `%n` form), so each language supplies its own forms. The Russian catalogue then needs the three forms for both the card text and the advice text. The advice text ends with "(N лампа/лампы/ламп)". The card's count label needs the objectName `rhythmModeCardCount`. The card's `deviceCount` and the banner's `lightCount` properties should drive the text directly, so changing them at runtime re-evaluates it. The translation also has to re-evaluate when the locale changes. Other pages in this same body of work are being made locale-aware (times, decimals, library scene names), so this fits that direction.

For the first test, I will rename the three simulated devices to a short name and two long names that share their start, open the picker from `rhythmModeCard`, and check each card's name label. None may be truncated, none may run past two lines, and the short name must be whole. The two long names must differ from each other and keep their "left window"/"right window" endings, and the first of them must keep "Living" at the start and contain the ellipsis. A grab helps when reviewing the layout visually.

For the second test, I will switch to ru_RU under a locale guard so English is restored afterwards. I will create the card component and the banner component standalone, then step the count through 1, 2 and 5. The card's count text must equal the expected form exactly. One of the banner's text children must end with the parenthesised form, because the advice sentence around the count may change wording while the counted form must not.